The report core headers sit in one flat folder under unclear legacy names such as sestavy.h, and types carry old prefixes like TPageSetup. Files and types should be grouped and named by what they do, so people can find and read them more easily. The template round-trip test has to follow the new names.

The template-writer test writes the hand-written full.pts model to template text, then reads it back twice and compares the dumped models. Between those steps it resets the process-wide page setup by assigning a fresh TPageSetup to pageSetup(), because the template carries the page setup. It includes report/core/sestavy.h and report/core/PageSetup.h. Those headers are moving: the report entry header becomes report/core/Report.h and the page setup goes to report/core/model/PageSetup.h. The type drops its T prefix and becomes PageSetup.

The test's behaviour stays the same. I only swap the two includes and the two reset assignments. TSestava and the report methods setPredloha and writeTemplate keep their names here, so I leave them alone. The same rename runs through the model dump, the fixture, the reader cases, the benchmark and the tool tests, and I update them in one pass so the build stays whole. The test still pins down that a second write-and-read gives the same dump, including the text=[logo.bmp] check.